The Linux bridge library exports two extras of its own beside the 53 list functions: LinuxBridgeReport and LinuxBridgeSaveKey. A host program that wants the start report or the saving of a choice has to know these Linux-specific names. It also has no way to pick an adapter for the running session. The extras should become optional functions with shared names: BridgeReport, BridgeChooseAdapter and BridgeSaveChoice. A host can then find them the same way on any library that has them, and the Linux library should export exactly the list plus the optional ones it has.

Today the C interface file adds two hand-written exports after BRIDGE_FUNCTIONS. LinuxBridgeReport forwards to bridgeState.Report, and LinuxBridgeSaveKey forwards to bridgeState.SaveKey. The export test expects exactly those two names on top of BridgeFunctionCount. Since the names are Linux-only, a host cannot treat them as part of a common set. I plan to describe the extras in a BRIDGE_OPTIONAL_FUNCTIONS list in a shared header. Each library says which of them it implements through LNX_HAS_name macros, and the export file wraps each present one with the same LNX_EXPORT_FUNCTION used for the list. This seems better than renaming the two hand-written wrappers, because the list keeps the exports, the tests and any host-side loader in step from one place. The LinuxBridge member methods follow the export names, so Report becomes BridgeReport and SaveKey becomes BridgeSaveChoice. BridgeReport probably becomes non-const, since ReportText now takes a non-const bridge.

The rename reaches every caller. That includes the saving tests in this file: the padded-serial round trip, the symlinked config file and the FIFO failure that returns -2 with its message. It also includes the report tests, the comments in ConfigFile.h and the filesystem helper, and the Qt panel test. That test now clears the running choice through BridgeOptional.BridgeChooseAdapter(nullptr, nullptr) instead of unsetting BRIDGE_I2C in the environment.

The export test should build its expected set from the list plus the optional entries the library has. It should insist that BridgeReport, BridgeChooseAdapter and BridgeSaveChoice are all among them, and it should still compare that set with nm's defined symbols, so nothing extra leaks out. A dlsym lookup of BridgeReport should still describe the library's own start.